Chat tab scrolling is slower than it needs to be. Every incoming line makes the tab ask the window tree for its view's inner scrolling window, and each of those lookups is a round trip to the window server. The chat should scroll to the newest line without that per-line cost.

Right now ScrollToEnd calls GetWindow(tab.view, GW_CHILD) for every line to find the pane that scrolls, and the viewer's PaneOf makes the same lookup for every message it dispatches. I'll have each tab look up the pane once in CreateView and keep it beside view in ChatTab. ScrollToEnd then reads the stored handle. On the viewer side, its WM_CREATE handling can store the pane in the viewer's GWLP_USERDATA, so PaneOf becomes a cheap read. I could keep a per-window cache in a map, but the tab already owns the view's lifetime, so a field is simpler.

Once the handle is stored, it has to be cleared wherever the view is destroyed. Otherwise ScrollToEnd would later send to a dead window. In this file that means RemoveTab and DestroyViews, which should null viewPane next to view. ResetDocument and any other place that recreates a view still need checking. If CreateWindowExW fails, viewPane stays null and ScrollToEnd simply returns. A test should close a tab, or destroy all views, and confirm that viewPane is null afterwards.